Setup scripts can write profile entries that the INI reader later reads back as something else. The current check only rejects line breaks, an '=' in a key, and a key that starts with '[' or ';'. It still lets through a section name containing ']', a blank section name, a key made only of spaces, and text with other control characters. Each entry a script writes should read back as exactly that section, key and value, and nothing more.

Right now IsAcceptable rejects a null section and line breaks in any of the three strings. For a key, it rejects any '=' and a first non-blank '[' or ';'. The gaps come from how the reader parses a line. A header ends at the first ']', so a section like "a]b" writes a header the reader will not take as "a]b". An empty or all-blank section name, or a blank key, gives a line with no real name. There is also a small oddity: a whitespace-only key skips the '[' test only because first is npos. Control characters other than tab can also throw the reader off.

I will state the rules per field, not keep stretching the one combined line-break test. A section must not be blank, must hold no ']' and must hold no control character. A key, when one is given, must have something besides spaces and tabs, no control character, no '=', and no leading '[' or ';'. A value only needs to stay on its own line, so it keeps just the line-break test. Tab stays allowed, since it counts as blank. A null key still passes, probably so a whole section can be removed. Tests should cover a section with ']', sections "" and "  ", a key "  " and a key with \x01, a key with a tab, a key " ;x", a null key, and a value with "\r".